The programming link decides on its own what to show the user. While a transfer is running it opens the "retry or cancel?" question itself, and at the end it shows the success or failure text, the port-refused text and the two follow-up texts after an "END". Because of this the protocol engine waits on a dialog in the middle of a run, and the closing message can't be worded from what actually happened.

The engine should say nothing. It should stop and report its result: whether it failed, in which step, and why. That includes a run that gave up and can still be retried. Whatever drives the transfer then asks the user and says how it ended.

At the moment `ProgramLink` talks to `report_` directly in several places. `PortRefused` shows text 2002 and then ends as failed. `GiveUp`, in the link, identify, read and write steps, calls `report_.Ask` with text 2003, Retry and Cancel, and Cancel as the default. On Retry it resets the speed map, sets `commAddr_` to none and `encodeOK_` to true, calls `ToolRetry` and sends "PROGRAM" again, all inside that call. `CommEnd(success, followUpKey)` then picks one of 2004 to 2008 by mode and outcome and appends 99005 or 99017. It also shows a bare "CommEnd_Error" string when the end step throws. The radio-refused and password-mismatch paths end with a plain `CommEnd(false)` and record no reason in the result, only a log line.

This is a problem because the engine is meant to be driven from outside: by the port driver and by in-memory tests. A modal question inside `GiveUp` blocks the driving loop. The result also carries no cause, so no other code could word the end properly. I want the result to hold everything needed: a `FailedIn` step and an optional `TzError` whose kind and text key explain the failure.

For giving up I considered an "ask retry" callback in `LinkCallbacks`. That would still have the engine waiting on the user in the middle of a step. Instead, `GiveUp` records a `GaveUp` outcome, the step, and a Timeout error with key 2003, and then returns with the port left open. Two new entry points handle what comes next. `Resume` clears the failure and redoes the reset that Retry used to do, then sends "PROGRAM". `Cancel` ends the run as failed. Both run their work through `Handle`, the same way the other entry points do, probably so that a throw is treated consistently. A `FailRun` helper records the step and the error before calling `CommEnd(false)`. That removes the follow-up key parameter: 99005 and 99017 become text keys on the failure. The `EndAfterSuccess` case of `GiveUp` still completes with `CommEnd(true)`.

A few edge cases need care. `Start` must refuse while the run has given up, because that run is not over and its port is still open. On `Cancel`, the 2003 key belongs to the question and not to the end, so I keep the Timeout kind and message but drop the key. That way the driver adds no extra line. A read whose decoder fails gets a BadData failure and keeps `DecodeFailed`, because the decoder has already shown its own message. An exception in the end step now leaves `EndFailed` with the kind and message taken from the exception, instead of a raw string.

The header needs the new outcomes (`GaveUp`, `EndFailed`, `NotStarted`), the `FailedIn` and `Failure` fields, and updated comments. The serial driver needs a way to resume with the user's answer. The session needs a loop that asks while the run has given up and then reports the end from the result. For `DecodeFailed`, it should report only after the tables have been restored. I still need to check the shared helpers that do the asking and the wording, so the texts match the old ones.

Tests should show that a run which gives up has the outcome `GaveUp`, the right step, a Timeout error with key 2003, no texts, zero port closes, and that `Start` is refused. After `Resume`, the first new frame is "PROGRAM" and the run succeeds. After `Cancel`, nothing more is sent and the outcome is Failed. Either way the port closes exactly once, and later `Resume` or `Cancel` calls return false. A failed encoding should still end with 2007, followed by 99005 when the radio answers "END" once, or 99017 after three unanswered "END" frames.